In hardware (tile) mode, a text object still builds and rebuilds a CPU-side tinted bitmap buffer that it never draws. That wastes memory and time on every construction and every resize. Hardware text should skip that buffer. Bitmap-mode text should keep building it as it does today.

Today the constructor forces `blit = true` before `build(bitmap, nullptr, "")`, with a comment saying this keeps the source and still builds the buffer. Only after that does it set `blit = !hardware`. So hardware text always gets a buffer from the first build. In `updateTextBuffer`, when the requested size outgrows `_source`, it creates a larger bitmap and calls `createBuffer()` unconditionally. Only then does it branch on `!blit` to reload the atlas region. Hardware text renders from `_source` through `_region`, so that buffer is dead weight.

The fix is to set `blit = !hardware` before `build`, and to call `createBuffer()` only when `blit` is true. I still need to check that `build` keeps `_source` when `blit` is false; the old comment suggests forcing blit existed for that reason. I also need to check that no draw or tint path touches the buffer in hardware mode. A test should confirm three things: a hardware text has no buffer after construction, it gets none after growing, and its region is reloaded after growing. It should also confirm that blit text still gets its buffer.